The description-image settings are plain ints whose meaning depends on magic numbers (0, 1, 2, 3, 4, 5). Comparisons against bare literals are easy to misread or get wrong. The settings should carry named, typed values, so code and tests say what they mean.

Today Settings holds desc_image_mode, desc_image_failure and package_format as ints. DownloadDescImages compares them against literals: 2 means only addresses containing "taobao", 3 means retry once then cut, and 2 for the failure option means cut. DownloadDescriptionImages returns the texts untouched when the mode is 0. I am replacing these with enum classes. DescImageMode has kOff, kAll and kMarketOnly. ImageFailure and PackageFormat keep the settings file's numbers explicitly, plus a kNotSet of 0 for the state before the file is read. That way the file's values map directly, and unread settings still behave like keep or 5.X. An enum class stops anyone from passing a stray int by mistake.

This header only needs its comments updated to name kMarketOnly and kOff instead of 2 and 0. The callers and the test fixtures in the description-image and run tests switch to the enumerators. The test that loops over modes can no longer stream the enum into SCOPED_TRACE or a folder name, so it uses "off" and "all" labels. The tests should still pin down the same behaviour: skip without "taobao", retry, and cut. The settings-file loading code probably needs a look for the int-to-enum conversion.